The alarm and COV tshark test keeps its own private toolkit: a temp-directory maker, a shell runner, a text dump converted through text2pcap, its own tshark command line and its own splitting of tshark's verbose output into frames. The other tshark-backed tests already share common support code for this, so the logic is duplicated and can drift. The test also skips whenever text2pcap is missing, even if tshark is present. I want it to build, run and check its capture the same way the other tshark tests do, with the same expectations as today.

Today this test collects the datagrams the alarm and COV operations send, writes them as hex lines to a text file in a directory from mkdtemp, and shells out through popen to text2pcap with fixed addresses and ports 50000 to 47808. It then runs tshark under a 120-second timeout with the BVLC decode-as on port 47808. It cuts the -V output into frames by searching for "Frame 1:" and each later "\nFrame ", and it runs a second pass with a malformed-or-warning display filter that must print nothing. The client socket comes from UdpSocket::bind_any(0).

The problem is not a wrong result. It is that every piece of this now exists in the shared tshark support header that the schedule, trend and codec tests use or are moving to. This copy differs from them in small ways: it needs text2pcap, it builds its own command line, and it spells the flagged-frame filter inline. A fix to the timeout, the decode-as or the filter in one place would not reach this test. So I will switch it to the shared pieces: have_tshark for the skip, capture_dir for the directory, write_capture to produce the pcap directly, run_tshark to invoke tshark, frame_details to split the verbose output, and kFlaggedFrames for the filter. client_socket replaces the direct bind, as in the schedule and trend tests.

I could keep text2pcap and only move the runner into the shared code. But the shared writer already builds the IPv4/UDP packets itself, so that would keep an external dependency for no gain. The skip would also stay broader than it needs to be. Every frame here goes from the client to the device, so each captured datagram gets the to-device flag. I pass 50000 as the client port to keep the same port the text2pcap call used. Nothing that depends on the port should shift, though I still need to check that the writer's port argument means what I expect.

There is one edge case the old code handles badly. If mkdtemp fails, temp_dir falls back to the system temp directory, and the test ends with remove_all on that directory. With the shared helper, a failure probably yields an empty path. The schedule and trend tests are gaining the same check, so I will assert the path is not empty before writing anything. Then a failed directory stops the test instead of cleaning up a shared location. The final cleanup remains a remove_all on the directory I got.

Beyond the includes, little else changes in this file. The POSIX headers, cstdio, fstream and the fs alias go, and filesystem reaches the test through the support header, so the cleanup call is written out in full. I will leave frames() and sent_by alone, apart from the socket. Splitting frames in frame_details must match what the local loop did, so that per_frame still lines up one-to-one with all.

The test itself should pin down the same things as before. The capture must contain exactly as many decoded frames as frames() produced. Each frame's verbose decode must contain every expected line, traced under the frame's name. The flagged-frames filter must return nothing. If the frame count stays equal and no expected line goes missing, the shared writer and splitter agree with the old text2pcap route.